Frame extraction from MPEG program streams (MPEG-1 and MPEG-2 in .mpeg/.mpg files) returns the wrong pictures for the requested instants. Only some pictures carry times, and the tests mark these formats as known failures. The wanted result is that extracted frames match the expected frame numbers for these containers, the same as for other formats, so that thumbnails and previews are accurate.

Today the extractor handles AVI by counting pictures out of the decoder. For everything else it keeps the picture's own time, or, when there is none, places an untimed picture one frame after the last timed one. For MPEG program streams that is not enough. Only some pictures are timed, and the demuxer sometimes hands a time to a neighbouring picture or derives other times from that wrong one. The fill-in rule therefore inherits the error. I want to count pictures in these streams too, from the "mpeg" and "mpegvideo" demuxers. Each timed picture implies a zero for the count: its time minus its index times the frame duration. The zero that most timed pictures agree on should win, so a few mislabelled times get outvoted. Trusting the first timed picture alone would risk adopting exactly the misattributed time.

Because the zero can change while decoding, a picture's placement is not final when it arrives. I will keep the recent counted pictures plus one older one that was the instant's best match when it dropped out, and resolve the choice at the end. Decoding normally runs only briefly past the instant, so the buffer stays small unless the times are badly wrong. The tests should drop the expected failures for "mpg mpeg-2" and "mpeg mpeg-1" in both the evenly spaced extraction and the explicit-instant checks. They should then require exact frame numbers. The open-GOP HEVC in MPEG-TS case stays a known gap, so its TODO is narrowed to that case.